The shared helpers header currently carries the error register (the per-file, per-code count and occurrence record) alongside unrelated small text and conversion utilities. The register should live on its own, so this header holds only the shared tests and conversions.

Right now this header mixes two concerns. It declares the small tests and conversions the checks share, plus the error register: ErrorEntry with a count and a list of occurrence locations, the FileErrors and DICT_ERROR ordered maps keyed by model file name and then error code, and the add_to_error_dict and merge_error_dict functions. Any file that only wants the text helpers also pulls in the register, and the header's top comment says it does both. I want the register declarations out of here and the comment reduced to the shared tests and conversions.

The declarations probably move to a header of their own rather than being deleted, since checks still record errors. The definitions of add_to_error_dict and merge_error_dict likely need to move to match. Every file that uses ErrorEntry, DICT_ERROR or those functions through this header needs its includes checked. I also need to check whether includes such as <vector> or the one providing OrderedMap are still needed here. Behaviour should not change, so the existing register tests should pass unchanged: default count of 1, both map levels keeping first-insertion order, and merging appending in order. They should only need the new include.